The conversion benchmarks for strip-to-triangles-with-normals, fan-to-triangles and line-strip-to-lines call the by-value conversions on every iteration, so each iteration allocates a fresh result vector. For large inputs that result is above glibc's mmap threshold, and the timings mostly measure page faults rather than the conversion. That makes the comparison with memcpy, which writes into a buffer that already exists, unfair. The benchmarks should time only the conversion work, writing into storage that persists across iterations the way the builders fill a model's reserved lists, while still reporting the same output byte counts.

Right now each benchmark loop builds its result with triangleStripToTriangles, calculateTriangleNormals, triangleFanToTriangles or lineStripToLines, and it recomputes `bytes` from the returned sizes on every pass. Each call returns a new std::vector. Once the output is large, the allocator hands back freshly mapped pages that get faulted in on first write, so the benchmark is dominated by the kernel and not by the loops I care about. Allocation cost is already what bench_builders and bench_models measure, so this file does not need to count it a second time.

The conversions also come in appending forms (appendTriangleStripTriangles, appendTriangleNormals, appendTriangleFanTriangles, appendLineStripLines), and those forms are what the builders use to fill reserved lists. I will declare the output vectors outside the timing loop, clear() them at the top of each iteration and append into them. clear() keeps capacity, so after the first iteration nothing is allocated. The normals read from the triangles vector that was just filled, in the same order as before. Because the last iteration leaves the final sizes in place, I can compute `bytes` once after the loop rather than on every pass, and the reported bytes stay the same. DoNotOptimize on each vector's data() stays as before. I will also add a comment at the top of the file explaining why the outputs are kept, so nobody reverts this to by-value calls later.

One thing to keep in mind is that grow() inside the append path still fills the new entries with zeros before the real writes. That cost is real work the builders pay too, so it belongs in the measurement. The equivalence of appending and by-value forms is covered by the existing AppendingAndInPlaceMatchByValue test. The batched normals path needs its own test to confirm it is bit-for-bit equal to getNormalizedNormal, including NaN for degenerate triangles and every remainder of the triangle count modulo four.